An insert script made from a query editor's result cannot be run back into a table. Every column except the row id goes into the column list under its raw name. So pseudo-columns and expressions such as count(*) become "columns", and a column whose name was made with quotes loses them. The script should name only real table columns, with quoted names kept quoted. Any expressions left out should be listed in a comment at the top, so the reader knows what the script does not hold. Export should also walk the rows by position, the same way the spreadsheet export now does.

WriteInsertScript takes its column list from InsertValueLines, which today keeps every field whose type is not RowId. It writes each name into the statement head exactly as ds.fieldDef(c).name gives it. For a table export that is fine. For a query editor result, the field names are whatever the select list produced: pseudo-columns, expressions, and names that only work quoted. The script then refers to columns the target table does not have, or names them in a way Oracle folds to upper case. The fix belongs in InsertValueLines, which classifies each name with columnNameKind. Expressions are kept aside in their own list. Pseudo-columns and RowId fields are dropped. Everything else stays a column.

Dropping expressions silently would leave the reader guessing why a value is missing, so the script opens with a comment naming each one. An expression's text can span lines, and a newline inside a "--" comment would turn the rest into SQL. So I replace newlines with spaces in each name. Pseudo-columns need no note, since they never belong to a table. In the head I write each name through columnNameInStatement rather than raw, so quoted names keep their quotes. I would rather not hand-roll quoting here.

The loop also changes. It currently relies on the cursor: first(), eof(), recNo(), next(). The spreadsheet writer is moving to exportRowAt with a row index and a progress object that gets Yield, so I do the same here. The row number then comes from the loop counter, not from recNo(). The maxRows test stays as it is, with n counting statements from 1, and the loop ends when exportRowAt reports no row at that index. What exportRowAt does beyond that probably needs a look before I rely on it further.

A test should build a query with a pseudo-column, an expression and a quoted-name column. It should check that the header comment lists the expression and that only the real columns appear, with the quoted one quoted. It should then run the script back into a table with those columns. The value tests should cover integers past a double's exact range and infinities.